BackgroundTask records that a job is no longer wanted in two places: a `dropped` flag on the job, and moving it from `running_` to `retired_` when it is stopped or replaced. The two always change together, so the flag adds nothing but a chance for them to drift apart. Please make the job's position the only record of whether its result is wanted. Behaviour must stay the same: results of stopped or replaced jobs are never delivered or reported.

Today `Launch` and `Stop` both set `running_->dropped = true` and then move the job into `retired_`. When the worker reports back through `Finished`, a job that is no longer `running_` takes the else branch: it is found in `retired_`, moved into a local `owned` and erased, and the function returns. So the check `!owned->dropped` in `wanted` is only reached by the job that is still `running_`, and that job never has the flag set. The flag is dead, and it misleads a reader into thinking a dropped job could still get to the delivery path.

I will remove the member and the two places that set it, leaving a short comment in `Launch` so the reason for retiring stays explicit, and move the "stopped or replaced" comment up to where the else branch starts. In that branch I no longer need to take ownership first: erasing the entry from `retired_` when it is found destroys the job just as letting the local go out of scope did, and if it is not found I return as before. `wanted` then depends only on `current`. Anything else that reads `dropped` probably does not exist, but I will search to be sure. A test should pin down that after `Stop`, and after a second `Launch` replaces the first, the old job's `deliver` and `failed` are never called and its entry leaves `retired_` once it finishes, while the current job still delivers.